Exceptions thrown while the editor control handles a window message are caught locally, answered with a bare beep and a return of 0 whatever the message was. Other windows and dialogs in the program handle such failures in their own ways. Failures should be reported one consistent way across all window procedures, with a reply that fits each message, and the control should keep working afterwards.

Today editWindowProc wraps its body in a try block. Any std::exception ends in MessageBeep(MB_ICONHAND) and a return of 0. That 0 is wrong for some messages: a 0 answer to WM_CREATE, for example, lets creation go on as if it succeeded. The local comment notes that a failed allocation leaves the text untouched, so carrying on is fine. The handling just needs to be the shared one, not a hand-rolled catch. I'm moving the body into a lambda passed to qxcommon::guardedMessage, with qxcommon::windowSafeDefault(msg) as the fallback reply. The frame and document procedures get the same pattern, and the search dialogs use it with FALSE. I keep the WM_CREATE path, the windowOf lookup and the DefWindowProcA fallback inside the lambda unchanged, so behaviour only changes on the failure path.

I'll move the comment to the call site. A test should throw from a handler and check two things: the guard's report fires, and the return equals windowSafeDefault for that message, including WM_CREATE. It should also check that the window still handles later messages.